The list windows set their column widths from twips-based values, but the titles do not always fit the widths they are given. Depending on the font in use, a title can be clipped, and the data grids under the titles keep a font that does not match. I want each list's title row and its data grid to use one font, chosen so that every title fits its column's width. The logbook should behave the same way as the other lists.

Today `setTitleRow` sets each title column's width in a loop through `twipsToPx`. `setColumnTwips` repeats that same loop for the data grids. Nothing checks whether a title fits at the current font, so the titles can be clipped. The logbook form does the same by hand, in both `Form_Load` and `fillloggridheader`. I plan to move the width-setting into a shared helper, `setGridColumnTwips`, in a new `lists/grid_columns` unit. Next to it goes a `fitGridFont` that takes the titles widget, the title texts, the twips and the grids underneath, and picks one font for all of them. `setColumnTwips` becomes a thin forwarder so its callers keep working. A shared unit is better than a private helper in `ListWindow` because the logbook form does not go through `ListWindow` and needs the same behaviour.

One edge case is that `list` can be null in `setTitleRow`. In that case I pass an empty set of grids, so only the titles get the font. I also set the header's minimum section size to 0 in `setupGrid`. Qt's default minimum can probably widen narrow twips columns beyond what was asked for, and that would throw off the fit. In the logbook I fit the font once at load, over all titles, so that every format shares one font. I also build the twips vector first and apply it to both grids after the model has its columns. Tests should check that the set widths match the twips and that no title overflows its column at the chosen font.